When ledctl explains a failed write, it calls it a stall only when the write took at least 1900 ms. That number is fixed in the code and is not tied to the serial module's actual write deadline. If the grace ever changes, the stall diagnosis will silently give the wrong answer. The threshold should follow the real write grace.

Today ExplainWriteFailure decides whether to say "the line stalled" by testing tookMs >= 1900. That constant only means something because it sits just under the write grace the serial code uses, and nothing keeps the two in step. kWriteGraceMs lives in serial/LineSettings.h. I want the rule "ran into its deadline" to be stated once, next to ListPorts in Ports.h, as a fraction of kWriteGraceMs. Ports.h then needs that header included. I will use 95% of the grace, rounded down in long arithmetic, because the deadline may fire slightly early or late relative to the measured time. I won't copy the threshold into the explainer, because that would only move the duplication.

Alongside this, the pure POSIX header is being renamed from PosixLine.h to PosixTermios.h. Every includer must switch to the new name: this file, the tools, the tests and the backend itself. A test should check that a time just under 95% of kWriteGraceMs is not treated as a stall, and that a time at or above it is.